The command-line client can print only the unit's raw position, and it has no way to reach the panel's coordinate features. A script cannot zero the counters at the current spot, cannot clear that zero, cannot read position relative to the zero, and cannot move the pipette along its own axis. Experiment scripts need all of these without the GUI. The wanted commands are `zero`, `clear-zero`, `advance DIST` and `withdraw DIST`, with DIST in micrometres, plus a `--relative` option on the position command. Nothing in the client should check limits itself. The panel already does that, so every refusal the panel gives should come back to the user unchanged.

Today the position command calls `printTriple(c, c.panel().Position())` and takes no options. No other entry in the `commands()` table touches the zero or the axis moves. On the bus side, ScriptBridge is gaining `PositionRelative`, `SetZero`, `ClearZero`, `Advance` and `Withdraw`. So the work here is to make those reachable as subcommands, and they should behave like the existing ones.

For relative reading, I'll add a `relativeOption` flag to the position command rather than make a separate subcommand. The output shape is the same triple, so the entry chooses `PositionRelative()` or `Position()` and passes the result to `printTriple`. `zero` and `clear-zero` take no arguments and go through `sent()`, like the other fire-and-forget calls. `advance` and `withdraw` each take exactly one DIST argument (min and max both 1) and pass `toDouble()` straight to the bridge. I won't validate DIST in the client. The bridge already rejects values that are not above 0 or not finite, and the panel rejects distances under a step and moves past the travel limit. If the client checked too, there would be two wordings for the same refusal. One catch is that `toDouble()` on text that isn't a number gives 0, which the bridge then rejects as not above 0. The user gets an error, but the message won't say the input wasn't a number. That is acceptable for now.

The help text should say plainly that `zero` and `clear-zero` move nothing, and that the axis moves drive both axes together. The tests for the bridge are already in hand. They cover relative values with a zero set, a stale reading, zeroing with no live reading, clearing when no zero is set, an advance past travel, less than a step, and a negative distance. Client-level tests should confirm that each new subcommand calls the right method and reports its errors, and that `--relative` changes which position is printed.